Button captions such as "create name", "bye" and "copy into file:" sit on the highlight colour. Depending on that colour, light or dark, they can become hard to read. Captions should come out black or white, whichever reads at 4.5:1 or better on the face, as the legend numbers already do.

Right now the legend has a private helper, numberColourOn, in its anonymous namespace. It compares contrastRatio of White and of Black against the swatch and picks White on a tie. The buttons need exactly that rule, but they get their face from QPalette::Highlight as a QColor, not from a ColourValue. So rather than copy the helper, I'll lift it into the colour module next to contrastRatio and toQColor as readableTextOn, taking a QColor. The legend then calls it with toQColor of the swatch, and its comment moves to the call site. The button drawing, which paints the face flat in the highlight colour and picks the caption ink, still needs its own change elsewhere to use the same helper.

The test should run each caption over several highlights: the platform's own, Windows 10 blue, light blue and navy. For the named ones it should expect black, black and white. It should check that a pixel near the corner equals the face colour, then find the caption pixel that contrasts most with the face. That pixel should match the expected ink where one is given, and it must reach at least 4.5:1 in every case. The "copy into file:" button lives in the createName window, so the test has to grab it from there.